A single huge received line, such as a 200 KB chat message or debug entry, freezes the chat, page or debug window for seconds while it is drawn. Over-long entries should be shortened on screen, with a clear note saying how much was left out. The debug log should still keep the whole line.

Today the chat, page and debug windows append whatever arrives. ChatUI::AddEntry and PageUI::AddHistory pass the body only through OneLine, and DebugUI::AddDebug converts it with FromWire. A 200 KB body goes into the history box whole, and laying it out is what holds the window up. I want one shared helper beside OneLine that keeps the first 2000 characters and appends " [... N more characters not shown]". Each of the three display paths wraps its body in it. Only what is shown gets cut; the debug log file still gets the full text. Capping at the three display sites seems better than special-casing the debug box's full-box trimming, which today falls back to dropping only the first character when no line break is near.

The length counts QString UTF-16 units. If the unit just before the cut is a high surrogate, I keep one less so no half character is shown. N is then the real number of units dropped. Text at or below the limit comes back unchanged.

Tests should pin the exact cut and mark. For 200 KB of ASCII that is 204800 − 2000 = 202800 characters dropped. One test in the debug window and one for a lobby line, where the "ann: " head comes before the cut body. The old debug test for a long line with no break becomes moot, so I drop it.